The main window cannot be driven from the keyboard. Tab never reaches the flat buttons, the radio groups or the 3D view, and keys pressed over the view go nowhere. Players who use the keyboard or a screen reader need every control, and the view itself, to be a focus stop that takes keys.

Today the 3D view is a widget holding a window container around a native OpenGL QWindow. It forwards exposure and the mouse through callbacks, but it has no key handling. The native surface would take the focus as a window of its own, so the toolkit's click-to-focus never fires for presses on it. Flat buttons and radio items are set to NoFocus, so Tab skips them. I will give the view a key hook, OnKeyDown, that reports whether the key was used. Unused keys fall through to QWidget. The surface gets WindowDoesNotAcceptFocus and the container gets NoFocus, so the focus stays on the view in the main window's chain.

Because a press on the surface bypasses click-to-focus, Mouse has to set the focus itself, and only when the view's policy includes ClickFocus. Buttons become TabFocus and also click on Return. Folded panels hide the Tab-reachable controls they cut off. Tests should check that Tab lands on the view and that unused keys propagate.